A container waiting for a hosted control to settle can decide too early that it is quiet. It ignores work the control does on its own threads, such as a request in flight or a wait before a retry, and messages or paints still queued. The wait should last until that work is done, in real-clock and manual-clock modes alike.

Today the settle check treats the control as busy only when pump() dispatched something, when the thread has timers, or when the surface CRC changed. Work a module does on its own threads never shows up in any of these, so the control looks quiet while a reply is still coming. A message or paint still queued after the pump can also slip past the check. In manual-clock mode the waiting loop just calls AdvanceClock(10), so a step does not wait for those threads at all. To fix this I am adding a process-wide PendingWork count with RAII holders in the platform layer. Modules' threads can hold one, and the container can read it.

The busy test then also checks PendingWorkCount() and ThreadHasPendingMessages(). In manual-clock mode, while work is pending, each step first pumps with a 10 ms limit, as the real-clock branch does, and then advances the clock. A fake-clock step should match what real time would do for threads that run on real time. I prefer one shared count over polling each module because the container has no view into module threads.

The count must be correct across threads. Moves must transfer the held work and not double-count it, and assignment must release the old work. A test should show the count rising and falling with holders on several threads, and that moved-from holders count nothing. The control code still needs a look so that holders actually cover requests and retry waits.